Form files cannot yet describe menus and their items. A form that has a main menu, a popup menu or nested menu items cannot be loaded, because these classes cannot be created by name. A loaded item also has no way to attach itself to the menu or parent item it belongs under. Shortcuts are stored only as raw integers, so a form file cannot say "Ctrl+S" and a writer cannot produce readable text. Menus and shortcuts should round-trip through form files the way other components do, written as readable text such as "Ctrl+Enter".

Right now the menu unit publishes TMenuItem, TMenu, TMainMenu and TPopupMenu, with ShortCut as a plain integer property. The form-file reader needs three things that are missing here. It needs the concrete classes in the class registry so it can create them by name. It needs each item to report and accept its parent component, so nesting in the text becomes Add calls. And it needs ShortCut to have a readable text form. The property layer now offers TIntegerIdents with Parse and Format hooks for texts beyond a fixed name list, which is exactly what a shortcut needs. TextToShortCut and ShortCutToText already exist in this file.

For the parent link I plan to override GetParentComponent and SetParentComponent on TMenuItem. An item under a top-level menu has FParent set to the menu's Items root, which carries FMenu, so in that case I report the menu rather than the hidden root. A nested item reports its parent item. On the way in, a TMenu value means adding to Items(), and a TMenuItem value means adding to that item. Anything else I ignore, which probably mirrors how TControl and TCustomAction handle it. I register TMenuItem, TMainMenu and TPopupMenu but not the abstract-ish TMenu base.

The ShortCut idents get an empty Names list. Parse calls TextToShortCut and accepts the result when it is non-zero or when the text is empty, so an empty string means no shortcut rather than a parse failure. Format calls ShortCutToText. I expose this as a function so the actions unit can reuse it for TCustomAction's ShortCut. That unit therefore needs to include the menu header.

A test should check several things. Reading "Ctrl+S" sets the matching shortcut. An unknown text is rejected. An empty text gives 0. Writing a shortcut back gives the same text. A form file with a main menu holding nested items rebuilds the same tree, and a root item reports the menu as its parent component. A popup menu also loads from its registered name.